A radio stream input can't be used on a mono track. The track hands the input a one-channel, 16-bit format that is not marked non-interleaved, and initialization refuses it with "Can't create format converter for radio stream". A stereo station should play on a mono track as the mix of its two channels.

In SCRadioInputAudioUnit::initialize, after VNAudioUnit::initialize, the check on m_outputStreamFormat requires five things. The format must be linear PCM, isNonInterleaved() must be true, and there must be one or two channels, along with a supported sample kind and a sample rate from 1000 to 384000. A mono track's format fails only the non-interleaved test. With one channel, interleaved and non-interleaved mean the same thing in memory: a single buffer of consecutive samples. So the flag carries no information there.

I'll require non-interleaved only when channelsPerFrame is greater than 1. Stereo still has to arrive as one buffer per channel. I'll keep the other bounds as they are and add a comment explaining why one channel is exempt. The code that writes the output probably still needs a look to confirm it puts mono into buffers[0] without depending on the flag. For a test, I'll configure a mono 16-bit packed signed-integer format and check that initialize succeeds. Then I'll pull from the MP3 tone station and check that the level after the first 4410 samples is near 0.25, which is half of the 440 Hz tone plus half of the 660 Hz tone, each at half scale.